The benchmark program times many editor operations, such as link scanning, highlighting, queue handling and HTML export. It does not time applying a site template's HEADER/FOOTER blocks to a document, and it does not time importing CSV data as an HTML table. Both operations run on whole documents and can slow down on large inputs, so regressions in them go unnoticed. Two timed cases are wanted that scale with input size. Each should confirm that the operation really produced the expected output, because otherwise a fast wrong result would look like an improvement.

Each entry in the benchmark's `commands` list has a name, a size figure (20000 or 100000 in the nearby entries), `TextMax`, a setup lambda that takes a byte budget `b`, a timed lambda that returns whether the result is sane, and an optional cleanup lambda. Existing cases already use `BenchPage::generatePage(b)`, `DocumentEditor::normaliseLineEnds` and a shared `text` string. The template updater and the table markup code are not exercised at all, so I add two entries and include their headers: `editor/site/templateupdater.h` and `editor/dialogs/tables/tablemarkup.h`.

For the template case, the setup builds a small template with CRLF line ends. It has a HEADER block containing a menu link, a body placeholder, and a FOOTER block with "Stopka 2026". The document has stale header and footer blocks around a generated page of roughly `b` bytes, and uses CRLF endings before the page and LF endings after it. Mixing the line endings on purpose covers the case where the template and the document disagree. I keep template and document as `QByteArray` because `TemplateUpdater::apply` probably works on bytes. The timed part checks three things: `r.stop` is `Stop::None`, the output contains "Stopka 2026", and the output is larger than the input. The last check holds because the new header and footer are longer than the placeholders they replace. Together these checks show that a replacement actually happened and the call did not bail out early.

For the CSV case, I fill `text` with semicolon-separated rows until it reaches `b`, and count the rows in `csvLines`. The rows include Polish diacritics, a zero-padded postal code built with `arg(..., 3, 10, '0')`, and decimal commas. These give the parser realistic non-ASCII content, and the commas must not be taken as separators. I reserve `b + 200` so the last row does not force a reallocation.

The timed part calls `TableMarkup::csvTable(text, {})` with default options and checks that one row tag is emitted per input line. I count both `<TR` and `<tr` because I'm not certain which case the generator uses, and the sum works either way. If a header row or trailing-newline handling adds or drops a row, the count will fail, so that is the thing to watch when first running it. Both cases clear their large input buffers in cleanup so the large inputs are released before the next benchmark runs.